The scratch pad has no way to cut several marked chords at once or to drag a marked group to a new place, and clearing it leaves the old page title behind. Users need to reorganise the pad and get a clean title after emptying it.

Today the scratch pad holds its entries in `m_entries`. The only ways to change them are appending, `showAllTitles`, `replace` at one index, and `clear`, which empties the entries but keeps the page title. The document's new cut command gets the marked positions from `markedFrames()`, and it needs to drop all of them at once. If I erase them one at a time, each erase shifts the indices that come after it, so I am adding a bulk remove that takes ascending indices and keeps the other entries in order. For reordering I am adding a bulk move. It takes the same kind of ascending index list and a target: the block goes just before entry `target`, or to the end when `target` equals the count. I am also changing `clear` so that it gives the pad its first page title again, because a cleared pad should start out fresh.

The tricky part is the move. A target after the block has to account for the entries that are taken out ahead of it. A target that lands on one of the block's own entries should leave everything in place rather than scatter the block. The indices may also be non-contiguous, and they should be gathered in their original order. Tests should cover these cases: removing scattered indices, moving a block to the end, moving before an earlier entry, dropping onto the block itself, and `clear` restoring the initial title. Callers that relied on `clear` keeping the title probably need a look.